When output is written in steps, a file system that rejects the per-step request to hand written data to the disk disables stepped writeback altogether. The background flush of the disk's cache then stops as well, and all of it falls to the flush at commit. Stepped progress should continue wherever the background flush works, so commit stays short however large the output.

At present, advanceWriteback returns early once stepsUnavailable_ is set. Every step calls sync_file_range first, and only afterward calls background_.start. So a single sync_file_range failure also turns off the background cache flush, even though that flush is a separate mechanism that would still work. The early return is the cause. The background flush writes what the step left in the page cache anyway, so sync_file_range is only needed when asynchronous I/O is missing.

I plan to invert the order. I try background_.start first. If it starts, the step counts as done. If it fails because a flush is still running, I return without advancing writebackStarted_, so the pending range folds into the next step. Otherwise there is no asynchronous I/O, and I fall back to sync_file_range, unless stepsUnavailable_ is already set. Whatever happens in that branch, writebackStarted_ advances, so a failing sync_file_range does not re-request the same range forever. The comment above the function needs rewriting to match. A test should cover three cases. With sync_file_range failing and background flushing available, the background flushes continue. While a flush is still running, writebackStarted_ stays put. With neither mechanism available, steps still advance without error.